The screen tests' teardown check only catches Lua errors logged as "Lua Error". The engine also logs them as "Lua error: ", for example from protected calls and from dying script coroutines, and those pass silently. Every logged Lua error should fail the case. A test that provokes one on purpose should also be able to claim it so it does not fail teardown.

Today ScreensTest::TearDown walks Log() and expects each line not to contain "Lua Error". That misses the lowercase form the engine uses from the message handler of its protected calls and from script coroutines that die. It also gives a case that deliberately triggers an error no way to say so. I'll route the check through a shared HasLuaError helper that matches both "Lua error: " and "Lua Error: ". The other tests that scan logs or logfile.txt need the same switch.

For the claim side, I'll add TakeLuaErrors. It returns the matching lines logged since the last call and remembers how many log lines it has already consumed. TearDown then just fails on whatever remains. I use std::max when advancing the counter so it never moves backwards if the log shrinks. Tests should pin down that a lowercase error fails teardown, and that an error a case has taken does not.